The view window's pixel picture currently lives inside the scene, so the scene carries both the stored drawing and the raster it was painted onto, and clearing goes through a scene method. I want the picture held apart from the scene, with its own clearing. Then saving to SVG, PDF or larger sizes can repaint from the store and check it against the picture. The export tests must keep passing after this split.

Today these export tests reach the picture as a plain member, View.Image, and wipe it with View.ClearImage, a method on the scene-like window. Once the picture is split from the scene, the window no longer holds it as a public field of the scene. Elsewhere, DrawSurface and PlayScrewAnimation take the scene and the picture as separate arguments, and the store-drawing test paints a bare Picture of PictureWidth by PictureHeight. So here I read the picture through an accessor, View.Image(). I clear it with a free ClearPicture from Raster.h, which also works on any standalone Picture such as the canvas in the store test. A clear method on the window would only cover the window's own picture. That is why the include of Raster.h comes in.

The intent of each test stays as it is. The Ctrl+C test still shows that the clipboard holds its own copy: clearing the window's picture to {1, 2, 3} must leave the clipboard image unchanged. For that to hold, the accessor probably has to return a reference to the live picture, not a copy, or the clear would prove nothing. The animation test still requires the last GIF frame to equal the picture the window shows. The other view tests need the same rename, and any scene-level ClearImage callers still need a look.